The datagram header-size constant has a generic name that could be mistaken for some other header's size. Every place that parses or builds protocol datagrams should refer to it under a name that clearly says it is the datagram header's size. The checks and offsets themselves must not change.

The server's HandleDatagram drops anything shorter than kHeaderSize. It then requires the header's payloadLength to equal the received length minus that size, skips its own and zero-source datagrams, and starts the payload right after the header. Everything in the protocol uses that one constant: the load tester's FillHeader and AcceptDatagram, the router session's StampAnswer and AnswerFileData, the scripted test peer, and the session tests. The name is ambiguous next to other sizes like kHardwareAddressSize and kMaxPayload. I'm renaming it to kDatagramHeaderSize rather than adding an alias, so no uses of the old name linger.

This is a pure rename. The value should stay the same where it is defined, which probably sits beside DatagramHeader, though I still need to check that. Every use site has to switch in the same change or the build breaks, including the tests and the test peer. No new test is needed. The existing session tests comparing payloadLength plus the header size against answerLength already pin the behaviour.